The grid's filter row can only be reached with the mouse, and screen readers and UI automation cannot find its cells under the grid. Keyboard users need Ctrl+F to jump to the filter cell of the current column, and Down, Enter or Escape to go back to the rows with the filter kept. Also, when the filter hides every row, commands still act on a dataset row the user cannot see. A detail grid likewise keeps showing rows for a master row that is hidden.

Today each filter cell is a QLineEdit built in buildFilterEditors and placed in its band's header. Its text feeds the proxy, and focusFilterCell is the only way to move focus there. The proxy's shownRowsChanged signal only refreshes the footer, so nothing outside the grid learns that the visible rows changed. For the keyboard I'll use a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut, so it fires from any band view. For the way back I'll install the grid as event filter on each editor rather than subclass QLineEdit. focusRows puts the current index on the same row in the editor's column, inside that column's band view, and then focuses it. If there is no current column, or its filter cell is hidden, I fall back to the first shown cell in column order. If none are shown, the shortcut does nothing. shownFilterEditors gives the shown cells in column order, and the grid's accessible interface can list them as children, named by caption.

I'll forward the proxy signal as the grid's own shownRowsChanged, so that commands and a detail grid can react. followMaster lets a detail grid show nothing while its master shows no row. The command-side row check that the class comment points to still needs a look. Tests should pin down the accessible names after a column is moved, hidden, and after the filter row is hidden. They should check that inserting text through the accessible interface filters. They should also check Ctrl+F, typing, then Down, Enter or Escape returning focus to the rows.